The ribbon and the skin gallery each carry their own private copies of the same colour helpers: blending two colours, computing brightness, and deciding whether a colour is dark. These should live in one shared place, so that every widget works out colours the same way and a later fix only has to be made once.

Right now the ribbon source defines mix, luma and isDark in its own file scope, and the skins source repeats the same three functions word for word. mix blends the RGB components linearly by amountOfB, luma weights red, green and blue by 299, 587 and 114 over 1000, and isDark is luma below 128. Two copies will drift the first time someone tunes a threshold in one of them. I'll move these into a shared Painting header and pull them back in with using-declarations. That way the painting code in both files keeps its short unqualified names and needs no edits. The skins gallery's checked/hover background, which works out a "pale" highlight from luma above 180 and a non-dark base, also goes into a shared Painting helper so other choice-style items can reuse it.

The formulas must stay exactly as they are. The integer division in luma and the strict less-than in isDark both decide dark versus light at the edges, and skins rely on that. I'll check that the ribbon's own dark/light decisions stay the same. A test should pin mix at 0 and 1 to return each input unchanged, pin luma for pure white, black and grey, and pin the isDark boundary at 127 versus 128.